The GUI tests are cluttered. Each one builds a Harness and then launches it in a second step, even when nothing has to be set between the two. Every literal is wrapped in QStringLiteral or QLatin1Char, so the real intent (the photo name, the exiftool argument, the regex) is buried. I want test setup to read as one short line, and literals to be written plainly. The tests' behaviour must not change; only how easily they can be read and maintained.

In this test, `Harness h;` is followed by `h.launch(Harness::KeepingOriginals)`. The photo comes either from `testsupport::makeJpeg` with `-Orientation#=6` or from `h.copies` of a corpus file. The SSIM label is checked with a QRegularExpression built from a QStringLiteral. Nothing touches the harness between construction and launch. So I want Harness to take the launch mode at construction and launch there: `Harness h(Harness::KeepingOriginals)`. The default constructor and an explicit `launch()` must stay. Tests such as the replace-originals one set `replaceOriginalsConfirmed` before launching and cannot fold that into one step. I'll apply the same form in the translation and window-manager tests, which repeat these patterns.

Dropping QStringLiteral and QLatin1Char relies on implicit conversion from `const char*` and `char` to QString. I still need to check that the test targets do not define QT_NO_CAST_FROM_ASCII. Mixed expressions like `corpus + '/' + camera` need a look too: the first operand is a QString, so they should resolve to QString concatenation. Initializer lists passed to `h.copies` and `makeJpeg` need to deduce QStringList from plain literals. The conversions cost a little at runtime, which is irrelevant in tests. For verification, the existing tests should pass unchanged: the sideways JPEG still compresses to a different path, and the SSIM shown still matches `ssim::meanSsim` within 0.01.